A script can keep joining text with + or the concatenation operator until the string grows without limit. Past the int length, the join silently leaves the string unchanged instead of reporting anything. Joining should stop with a clear run-time error once the text would grow too long. The resulting error message should not print the huge string in full.

Right now two places join text. Arith's string case appends dest's and then src's printable form into a base::Text and calls SetString. The VM's OP_CONCAT does the same thing inline. Neither checks length. When the Text cannot grow any further, the append just does nothing, so the script keeps running with a wrong value. I'll move the join into one static Var::OpConcat and have both callers use it. The limit is 64 MiB (kMaxStringLength). OpConcat returns false and leaves dest untouched when the left text alone is over the limit, when the joined text is over it, or when the size did not grow even though src's text is not empty. That last check catches the silent no-grow case. It also handles a null c_str by passing "". Because it returns false, the existing "Unable to execute binary operation" failure fires.

That message currently prints both operands with ToText, which could dump tens of megabytes into one line. So I'm adding ToMessageText(max = 100). It cuts the text to max characters and appends "... (n characters)". Tests should cover three things. A join that lands exactly on the limit succeeds. One that goes one character past it fails and leaves dest unchanged. The failure message is truncated and states the full length.